When the Compute Engine API rejects some requests of a gcloud listing, gcloud prints a warning on standard error, writes an empty or partial result, and still exits 0. The app then takes that as a truly empty project, for example no instances. Such runs should be reported as failures so an empty answer is never mistaken for the truth.

Today runGcloudCommand goes through RunSeparate, the same path as az. It returns standard output and sets an error only on a nonzero exit, a timeout, a cancel or a failure to run the process. Standard error is only logged, so gcloud's "WARNING: Some requests did not succeed" line, with exit 0, produces an ok result holding "[]" or nothing at all. Only the exit code can tell failure from success, and here it lies. So I need to look at standard error. I'll give RunSeparate an optional warning text and error message, used only when the exit is 0 and the warning appears in stderr. az passes nothing and keeps its behaviour.

The output still goes back alongside the error, as it does on other failures. The error is not an exit-status error. Other warnings, such as property-validation notices, must not trip it. The test should cover both "[]\n" and empty output, check the message and output, and confirm that an unrelated warning stays ok. The simulated gcloud should also reproduce this partial failure, so its fixtures change as well.